The WebP translator only does half the job. An animated WebP opens as its first frame, with no timing or loop count. Animations cannot be written at all. The ICC profile, EXIF and XMP neither come in nor go out. Any truncated file is refused outright, even when most of the picture is intact. WebP should work like the other animated formats. Animations should read frame by frame with their delays and loop count and write back the same way. Metadata should survive a round trip. A cut or damaged file should give what it holds and say plainly what is missing, without ever passing for whole.

Today the translator overrides only DecodePicture and EncodePicture. An animation comes back as its first frame, which the test named AnimationIsReadAsItsFirstFrame pins down. Damaged input is handled by refusing it. The hostile-file test runs ExpectTruncationsRefused over lossy, lossless and animated files. It also expects a RIFF size patched far beyond the file to be refused. That is a blunt policy: a WebP cut at half its length still holds about half its rows, and the user gets nothing.

The platform already has a sequence interface, so I mean to implement OpenReader and OpenWriter rather than bend DecodePicture into picking frames. The reader reports frame count, loop count, alpha, per-frame delays and a damage string. The writer takes a PictureInfo plus frames and delays. Reading one picture through Decode must keep returning the first frame, so that path stays tested. Probably the reader leans on libwebp's demuxing and animation decoding, with an incremental decode for stills so a cut file yields its leading rows. The writer probably uses the animation encoder for frames and muxes the ICC, EXIF and XMP chunks into the extended container. That container is used for stills and animations alike.

The format's limits decide several edge cases. A delay wider than 24 bits, such as 0x1000000, becomes 0xffffff. A zero delay stays zero. A loop count past 16 bits, like 70000, becomes 0xffff. If the source ends early, with fewer frames than announced, the writer must still close a whole file. An EXIF block stored with JPEG's "Exif\0\0" prefix goes in without it, so it comes back as the bare TIFF data. The reader must also report orientationApplied when it turns the pixels for EXIF orientation, and pass the EXIF block through untouched.

Damage gets a message in place of a refusal. A cut file reads with a damage string starting "fichier tronqué : ". For a still, it gives an approximate percentage after "environ ". For an animation, it says "seules les 2 premières images de l'animation ont pu être lues" when two frames survived. The lying RIFF size becomes "fichier tronqué : la fin du fichier manque", read without reserving the promised size. A frame that fails mid-animation should not end the sequence. The last good frame stands in for the rest, delays intact, with "animation endommagée : les images à partir de la 3e n'ont pu être lues".

Bounds still have to hold, and earlier. A canvas over the pixel limit is refused before any frame decodes, with a reason mentioning "canvas". A canvas within the limit whose frames together exceed the budget is refused mentioning "sequence". Metadata above kMaxMetadataBytes is refused with a reason naming XMP rather than copied. That is why the tests now pull in ImageLimits.h.

For tests, I move the shared helpers and kWebP into a WebP test-support header. MakeAnimation gets a loop count of 7 and delays of 100 and 250, so the reader's values are distinguishable. Beyond those cases, the tests check the following. Lossless animations round-trip exactly, and lossy frames stay near a still's PSNR. Metadata round-trips for one and three frames. Every cut fraction either refuses with a non-empty reason or reports truncation, with at least eight partial reads. Half a lossless noise file keeps its leading rows pixel-exact. The cwebp comparison test drops its truncation check, since that now lives in the dedicated test.